The Qt test file for the QtSql recordset, the varnelo-demo screenshots and the demo's form store is harder to read than it should be. Most tests have no short note saying what they check, the comments that do exist wrap over several lines, and several checks are spread over a run of separate expectations that belong together. Please tidy the file so each test opens with a one-sentence statement of what it pins down, and related checks read and fail as one. Coverage must stay exactly the same. The file is meant to read as a specification of the GUI behaviour.

Each test in the file already has a long descriptive name, such as WritesWhatTheSqliteSourceWritesInEveryTextFormat or CountsOnlyWhenAskedAndRunsAgainForEachPass. Only the form store test has a comment, and it runs over two lines. The fixture helper exportOf carries a comment that only restates its signature. The file header takes two lines to list what the file covers. The sibling Qt test files are getting the same treatment: one-line headers, a short intent line above each test, and no filler. This file should match them.

I'll put one sentence above each TEST or TEST_F. Each sentence should say what the test checks in terms a reader can verify against the body. For the prepared-query test that means it is counted on request, run again for each pass, and returns nothing past the end. For the failing query, the error names QtSql, the driver's message and the database. For the demo, it pictures every tab and the report window without a display. I'll fold the form store comment into a single line that still says a damaged file is set aside. I'll drop the exportOf comment, since the name and parameters already say it, and shorten the header to one line.

The assertions are the part that needs care. The error test checks description() three times with HasSubstr. I'll combine them into one EXPECT_THAT with AllOf. That needs AllOf added to the using declaration, which can share one using with HasSubstr. A failure still lists every matcher, and the description is printed once rather than three times. The form store test checks OutputFile(), Format() and MailTo() with three EXPECT_EQs. I'll compare a std::tuple of the three reads against a tuple of the expected values. Tuple equality compares element by element, so std::string against a string literal and Format() against DelimTab behave as before. On a mismatch gtest prints both tuples side by side, which shows all three settings at once.

I considered a custom matcher or a helper struct for the form values. That is more machinery than three fields justify, and it would hide the expected values behind a name. The tuple keeps them inline. I'll leave the damaged-file half of that test and the text written there as they are.

For the report screenshot, the code loads into a named QImage under ASSERT_TRUE and then checks isNull(). A successful load already yields a non-null image, so the second check adds nothing. I'll write a single EXPECT_TRUE on QImage().load(...). Moving from ASSERT to EXPECT is harmless because it is the last statement in the test. What it pins down does not change: the demo wrote a readable report.png into the shots folder, alongside the tab pictures that must each differ from the next.

The fixture's SetUp and TearDown, the SQL text, the format loop and the prepared-query body all stay as they are. This is purely a readability change. The signal that it is right is that the same tests exist under the same names and each one passes or fails on the same conditions. The only new thing to confirm is that the tuple and AllOf forms compile and print usefully when they fail.